The native addon's claims, policy and loginRequest functions, along with their packed variants, each repeat the same plumbing. Every one declares a verdict, branches on packed, calls the library's reader with either the JSON writer or the packing reader, and turns a missing result into a number. The code that maps a verdict to a number is also written out twice. This makes adding another document call tedious and lets the copies drift apart. I want one shared path for these document calls, with exactly the same results JavaScript sees today in every case.

Today each of claims, policy and login_request reads its arguments and declares a vlauth_verdict. In the JSON mode it calls the matching vlauth_read_* function with the matching vlauth_write_* writer and a null context, then hands the text to answer. In the packed mode it builds a PackRequest with the env, the instance and pending set to false, calls the same vlauth_read_* function with pack_reader of the document type, and passes the result to packed_answer. packed_answer returns the napi_value if there is one. It returns failed(env) if the request is pending. Otherwise it creates an int32 from the verdict: the message when the outcome is VLAUTH_REFUSED, else k_out_of_memory. answer writes out the same ternary on its own.

The only things that differ between the three functions are the library call and its leading arguments, the writer, and the document type that pack_reader is instantiated with. The document type can be recovered from the writer's signature, void *(*)(const Value *, void *). So I plan one template, document. It takes the env, the instance, the packed flag, the writer, and a callable that forwards a reader, a context and a verdict pointer to the right vlauth_read_* call along with the captured arguments. Value is deduced from the writer, so pack_reader<Value> is chosen without the caller naming it again. Each function body shrinks to a single call with a lambda that captures its converted arguments by reference. That is fine because the lambda runs synchronously inside document.

I considered keeping packed_answer and only trimming its callers. That would still leave the verdict declaration and the mode branch copied three times, and those are the part most likely to diverge. I also considered passing the arguments as a tuple instead of a lambda, but the read functions take different counts and kinds of arguments. A lambda keeps each call site readable and lets the compiler check the argument lists. The verdict-to-number mapping becomes a small verdict_code function used by both answer and document, so the refusal and out-of-memory rule lives in one place.

The lambda's reader parameter is typed with the library's reader typedefs, vlauth_claims_reader and the like. Both the writer and pack_reader<Value> have to convert to those. That probably holds, since the old code passed both directly to the same calls, but the compiler will confirm it. The edge cases must keep their current behaviour. The JSON path still frees the text through answer. The packed path still checks for a non-null result first, then request.pending, then falls back to the number. A JavaScript exception raised while packing must keep winning over the verdict code.

Nothing outside these functions should need to change in behaviour. The list of N-API functions the addon imports is being adjusted alongside this work, so the names this file calls still need a look against that list. Otherwise the build could fail on a missing import.

A test should pin down, for each of the three calls in both modes: the JSON text on success, the packed value on success, the verdict's message number on a refusal, and that a JavaScript exception raised during packing propagates rather than being replaced by a number. The out-of-memory code is hard to provoke, but the shared verdict_code covers both modes the same way.